A store with a memory budget spills older chunks to disk, but nothing checks what happens when the store is cut at a point inside a spilled chunk. Overruns, aborts and full stores all cut the recording. After such a cut, reads should match a store kept wholly in memory, and further writes should spill and read back correctly too.

The spill tests already compare a budgeted store with an in-memory one for reads and for the signal tools. Cutting has not been tried against spilled data. A cut that lands in a chunk already written to disk has to trim that chunk, or drop it, and the disk bookkeeping must stay consistent. Otherwise later reads may return stale samples past the cut, and new appends may go to the wrong place. I want a test that fills a plain store and a spilled one the same way, asserts that spilled_bytes is above zero, and cuts both at the same point. Then I compare them with expect_same_reads.

I pick cut points at 0.02, 0.5 and 0.97 of the length. That covers a cut near the start, likely in the oldest spilled chunk, one in the middle and one near the end, which may still be in memory. After each cut I append a sample every 37 over 400000 more through a writer, commit, add idle time and compare again. That checks the store keeps spilling properly after a cut. If it fails, the cut logic in the store needs fixing.